The command line has no way to give a site its web server access logs, and no way to see what those logs show. Users want to attach a log (combined, common or vhost_combined format, including its rotations) to a site, detach it again, list which logs each site has, and read what the logs gained since their last read, with the robots verified. They also want a status view: each site's pages, channels and quotas; for one site, its crawl figures and days; and for one page, its timeline. The status view should be available as JSON too.

Today RunCommandLine builds a CLI11 app whose subcommands include history, timer and announce. Each one is checked in turn with parsed() and dispatched to a function that takes the seams. Nothing reaches the access-log or crawl features. I add a "logs" group that requires exactly one subcommand: add and remove each take a site and a file, list takes nothing, and read takes an optional site and -q/--quiet. Next to it goes a "status" subcommand with an optional site, a --page option typed as URL, and its own --json flag. The actual work sits behind GiveLog, TakeLog, ListLogs, ReadLogs and ShowStatus in a new crawl_commands header, which keeps this file to parsing and dispatch.

I reuse the existing address and quiet variables rather than declaring new ones. This is safe because only one subcommand parses per run. Status gets its own statusJson because the history --json flag is bound to json with an excludes against --csv, and sharing it would tangle those constraints. require_subcommand(1) on logs means a bare "logs" gives a usage error and not a silent success. The new parsed() checks sit after history and before timer. Their order hardly matters because the branches are exclusive. Separately, announce reads the site logs after a real run but not a dry run, and raises the exit status if a log fails. So the read path has to be cheap and idempotent, since it only reads what was gained since the last read.

Tests should check that "logs add" without a file fails to parse, and that add and remove pass the site and file through unchanged. "logs read" with no site should mean all sites, and --quiet should suppress everything except errors. "status --page" needs to pass the URL, and "status --json" must not trip the history csv/json exclusion. It is probably also worth checking that "logs" on its own is rejected.